Loading a large PIN file gives no sign of how far it has got. The window looks frozen until the load ends. The new-PIN loader should report how many records it has read, at regular intervals, so the window can show progress during a long load.

Today NewPinLoader::run loops over the records, pulling each one from `next` and parsing it, and tells no one how far it has got until it returns. The older LoadPinFile path is gaining a progress callback on its request. I want the new-PIN loader to report in the same way, so the window can drive one progress bar whatever loader runs. The loader has no request struct, so I'm adding a setter, onProgress, that stores a LoadProgress. I count records as they are read, before parsing, so refused or odd records still move the count. The callback fires each time the count reaches a multiple of kProgressEvery, and the callback may be empty.

The test writes 2·kProgressEvery+7 MTN records. It should find exactly two reports, at kProgressEvery and 2·kProgressEvery, with no final report for the leftover records. It should also check that every record is still stored, so reporting does not change the result.